The stock-by-warehouse popup (VERSTK) builds and runs its own SQL against the warehouse tables and walks the result set while drawing. Screens should not talk to the database directly. The per-warehouse balance lookup for an item belongs with the rest of the stock ledger logic, where other code can reuse it and tests can check it without a console. Please move the data access out of the screen. The popup should look and behave as it does today: same warehouses, same order, same optional zero filter, negative balances highlighted, and rows clipped at the box frame.

Today VERSTK trims the stored type and code. When both are non-empty, it builds a query that left-joins bodegas to stock_bodegas on type and code, and on codi_form too when the type is "P". It filters on active warehouses, and also on non-zero stock when asked, then orders by l_pedidos and l_vales descending. It then iterates the result, writing the name and a formatted balance until row reaches kBottom. Separately, after the list, it builds the Item with Item::fromStored only for the pending-transfers warning. So the screen owns the SQL text, the product/input distinction and the row loop, and none of it can be exercised on its own.

I will add a function next to recordStockChanges and checkLedger in the stock ledger: warehouseBalances(session, item, onlyNonZero). It returns a vector of WarehouseBalance, each holding a warehouse name and a balance. It takes an Item rather than raw strings, so the type code, stored code, formula and isProduct come from one place instead of a local comparison against "P". In the screen, I will move the Item::fromStored call up and reuse it for both the list and the EXISTEN_TRANSF_PEND check. The screen then just loops over the vector, breaking once row reaches kBottom. I keep the clipping in the screen because it is a layout concern: the function returns every row, and only the display truncates. With the SQL gone, the sql statements include and the `using sql::Sql` go too. This follows the same pattern as moving the input-sheet read out of the products edit form.

Edge cases: if fromStored yields nothing, the list stays empty, and warehouseBalances itself returns empty for an empty stored code, so no malformed query runs. This is a slight shift from the old guard on trimmed type and code. It is probably equivalent, but fromStored's rules need a look to confirm that every item the old check accepted still gets a query. A database error stops the fill loop at the failing row, and the screen shows whatever was read before it, as before. Negative balances still take the "+bg/g" attribute.

A test should pin down the ledger function directly. For a product, the formula must take part in the join. For an input, it must not. With onlyNonZero, warehouses with zero stock must disappear. Inactive warehouses must never appear, the order must follow l_pedidos then l_vales, and an empty code must return nothing. On the screen side, a list longer than the box should stop at kBottom without overwriting the frame.